The tests for hostile things sitting where the settings file or its lock should be are split over two fixtures, HostileLock and SuiteTaken. Each has its own INSTANTIATE_TEST_SUITE_P with the same list of four cases, so the table is kept twice and can drift. The helper that makes each thing is a long switch, and when it fails it does not say which path it failed on. I want one fixture covering both places, one table of cases, a shorter helper, and a failure message that names the path. Test behaviour should stay the same.

Today `put` switches on `Thing`. It makes a FIFO with mode 0600, a symlink to /dev/zero, a directory with mode 0700, or a symlink that points at itself, and it asserts each call returned 0. Two fixtures sit on top of it. `HostileLock` puts the thing at the suite path plus ".lock". It checks that the save is refused at once and that the file still holds "[General]\nshow_pluto=false\n". `SuiteTaken` puts the thing at the suite path itself and checks that each program falls back to a file of its own. Both fixtures are empty subclasses of `Settings` with `WithParamInterface<Thing>`. Each is instantiated with the same `Values(Fifo, DevZeroLink, Folder, LinkLoop)`.

The two fixtures differ only in name, so I am folding them into one, `HostileThing`. That leaves a single instantiation listing the four cases once. I am renaming the tests so each says where the thing is put: AtTheLockIsRefusedAtOnce and AtTheSuitesNameLeavesEachProgramAFileOfItsOwn. That way the gtest names still read clearly and stay distinct. The instantiation need not come after both TEST_P bodies, but it sits where the second one used to be.

For `put`, I am replacing the switch with one expression that picks the syscall. FIFO uses mkfifo and Folder uses mkdir. Everything else uses symlink, with the target being the name itself for LinkLoop and "/dev/zero" otherwise. There is then one ASSERT_EQ, and it streams `path.toStdString()`, so a failure shows which path could not be made. The catch is that DevZeroLink is now the default branch rather than an explicit case. If a new enum value is added, it will quietly become a /dev/zero link instead of drawing a switch warning. The enum has four values and the table lists all four, so I accept that.

ASSERT_EQ inside a void helper only returns from `put`, not from the test. That was already true of the switch version, so nothing changes there. The modes and link targets stay exactly as they were. The test bodies stay as they were apart from their names, so all eight parameterised cases should still run and pass. The test names in any CI filters probably change and need a look.